The menu and the tool bar each keep their own private numbering for the state flags that the behaviour object sets on an item's cell: ticked or pressed, hidden, disabled, and caption taken from the cell's text. The two copies already use different names for the same flag. They could drift apart without anyone noticing. Both should read one shared definition, so a menu item and a tool button always agree on what each flag means.

At present cuiToolBar::Refresh has anonymous-namespace constants kPressed, kHidden, kDisabled and kCaptionFromText, numbered 0 to 3. cuiMenu::RefreshItem has the same values under kTicked and the rest. Both clear every flag from the first value to the last before asking m_behaviour to answer kDraw. They then read the flags back into the action's checked, visible and enabled state. Nothing ties the two sets together except that they happen to match. I am putting the four values in the shared header, next to the body-line helpers, as ui::kItemTicked, kItemHidden, kItemDisabled and kItemCaptionFromText. kItemTicked gets a comment saying that "ticked" also covers a tool button held down. I am keeping the numeric values exactly as they are, because the behaviour side probably sets flags by these numbers.

Both files drop their local copies and use the shared names. That includes the clearing loop, which now runs from ui::kItemTicked to ui::kItemCaptionFromText inclusive. The clearing loop depends on the flags being contiguous, so the header should keep them in that order. kGapWidth stays local to the tool bar. The behaviour is otherwise unchanged. A test should pin down that a cell flagged hidden or disabled gives the same action state in the menu and the tool bar. It should also check that a pressed tool button left over from an earlier port is cleared on the next refresh.